When the settings file is edited by hand, the owner, title and company lines can hold up to 59 characters, more than fits on the top card. Today each line is cut back to the whole characters that end by x 610, so the card's frame to the right stays visible. That is not the wanted look. Each line should be drawn from its usual place as far as the screen shows it, with the character at the screen's edge cut partway. The picture left of each line, and above, between and below the lines, should stay as it is.

Today, when ShowTopCard draws the owner lines, it keeps only the whole characters that end by x 610. With the 10-pixel font the test uses, that leaves 45 characters from x 152 for the owner and title lines and 44 from x 165 for the company line. The frame from x 611 to the screen's edge stays untouched on rows 75 to 125. The current test pins exactly that, using lines made of one repeated letter. Those lines come from settings fields set directly, never read from a file.

The behaviour I want is different. A long line should not stop short of the frame. It should be drawn in full and left to the screen to cut. From x 152 there are 488 pixels to the edge and from x 165 there are 475. Neither is a multiple of 10, so the last visible character on each line is partly shown. The simplest way to get this is to stop trimming the string before drawing and let the text drawing clip at the framebuffer's width. I still need to check that Graphics::Text clips per pixel at the right edge, and does not wrap, skip the partial cell or write out of bounds. If it doesn't clip, that is where the fix belongs. Another fix in the card code would be a pixel-level cut at 610, but it would keep the frame and still not run to the edge, so I am not taking it.

The test should go through the real path for a hand-edited file and not poke the fields. So it writes c:\_dat\applst.env with OWNER, TITLE and COMPANY lines of 59 characters each, plus the ICONS and TOPCARD entries and the trailing numbers. It then calls LoadSettings and asserts that the owner string comes back whole and that show_top_card is 1. That way any cutting of the owner line during loading fails there and not in the drawing checks. Each of the three strings is distinct and varied, so a dropped or shifted character shows up, which a run of W's would hide.

To say what "drawn as the font draws it" means, the test renders each line on its own into a fresh Framebuffer through Graphics. It uses kFont10x11, colour 1 and Rule::kReplace, at the line's place. It then compares the card cell by cell over the line's 11 rows, from the line's x to kWidth. Because the rule is replace, the white background of each glyph cell also covers the picture. That is part of the wanted result, not a side effect. The test also states its own premises: the text runs past the edge, and the space left is not a multiple of 10.

The edges around the text matter too. The pixel just left of each line, one column before its x and five rows down, must still be picture. Rows 74, 86, 94, 106, 114 and 126 must stay set from x 560 to the edge. These are the rows just above and just below each 11-row line, so the check proves the drawing goes no further up or down than the glyph cells.

Beyond the drawing code and possibly the clipping in Graphics, the test's name and comment change to describe the new rule. Nothing else in the card's layout should move: the lines keep their places at (152, 75), (152, 95) and (165, 115), the Enter key still closes the card, and the main function-key labels come back afterwards as before.